The play-state tests depend on real elapsed time. The water effect has a warm-up that lasts about two real seconds, so any test that runs rounds and expects the water to be active either has to wait in real time or gives different results depending on machine speed. The tests should move past the warm-up after a fixed, small number of rounds, with no real waiting, so they run fast and give the same result every time.

The PlayTest fixture already controls its other outside inputs. SetUp resets globals such as g_dwPlayClickBlockDeadline and the water splashes, and TearDown clears the async key-state override and the rand source with ZorSetRandSource(nullptr). The wall clock is the one input it leaves alone, so the water warm-up, which probably reads seconds from the wall clock, runs on real time during tests. I am adding a wall-clock hook in the ZorTime part of ZorStd so the fixture can replace it, in the same style as the rand source. The real-clock path and the other callers of that clock still need a look to confirm they go through the hook.

I could use a fixed fake time, but then the warm-up would never end. Instead the fake clock starts at a plausible epoch value, 1700000000, and moves forward one second on every read. If each round reads the clock once, the warm-up ends after two rounds. That holds only if each round reads the clock exactly once, so I need to check how many reads a round makes. The counter is file-static and is never reset in SetUp, so each test starts at a later time than the one before. That is fine as long as the water only compares times within a test. TearDown must restore the real clock with nullptr so it does not leak into other suites. A test should check that the water is not active in the first round and becomes active by the third.